Today, a host file name that is not valid UTF-8 cannot be taken through the POSIX UI. When the user types it at the open-file dialog, each stray byte is widened to the Latin-1 character with that code. Narrowing it again gives different bytes, so the path handed back names a file that does not exist. Characters beyond U+FFFF are also not always carried as UTF-16 surrogate pairs. Wide text in the UI should be UTF-16 on either width of wchar_t. Any byte that is not UTF-8 should survive a round trip unchanged, so such files can still be opened.

Right now UiWideFromUtf8 decodes UTF-8 by hand. It rejects cut sequences and overlong forms, and in those cases it keeps the byte itself. So "\xC3" becomes L"\u00C3" and "\xE0\x80\x80" becomes three Latin-1 characters. UiUtf8 then encodes U+00C3 as two bytes, which is not the original. The tests currently pin exactly that lossy behaviour. The dialog reads the typed line, widens it, and narrows it again when it opens the file. A name like "n\xFFme.bin" therefore never arrives intact.

My plan is to map each undecodable byte to a lone low surrogate, U+DC80..U+DCFF, and have the narrowing side turn those back into the same byte. I will route both directions through the shared UTF-16 helpers in platform/utf16.h rather than keep a private encoder here. The file calls and UiUtf8 then agree on the mapping. I also want a code point above U+FFFF to always become a pair, even where wchar_t could hold it whole, so widths behave the same everywhere. One thing to watch is embedded NULs: the helper works on C strings, so UiUtf8 has to convert the text piece by piece between NULs and put the NULs back.

The tests need to change to match. The entry test should expect L"/r \xDCFF". The Utf8BothWays test should build its sample as an explicit surrogate pair, expect the lone surrogates for the cut and overlong cases, and check that "n\xFFme\xE0\x80" round-trips byte for byte. A dialog test should then confirm that a non-UTF-8 host file name comes back as the very same path.